In the user-update screen, the changes box always shows the whole text of a change, both after a search and when the user moves through the grid. After a search it should still show the whole change for the current row. When the user clicks or moves to another row, though, the box should show that row's remarks instead. Right now, moving in the grid never shows the remarks, so the box does not offer what a user browsing entries expects to read.

Today `showChanges` takes no argument. It reads the current row of `grdUpdates` and puts the text of `changesColumn` (6, the procedure's last column) into `txtChanges`. If there is no data row, or the grid has too few columns, it puts an empty string there. The same slot is connected to `currentCellChanged`, and it is also called at the end of `Load_Grid` and `NewSearch`. So the three paths cannot differ: the comment in the function even says so.

I want the column to be a parameter. Search and new search will pass `changesColumn`, and the grid signal will pass a new remarks column, 4. The test already checks that header 4 reads "Remarks". I could have kept two separate functions, or had the slot work out where it was called from. A single function with the column passed in keeps the row and column guard in one place, which is simpler. The connection becomes a lambda so the column is fixed at the call site. The declaration in the header changes to take an `int`, with a short comment. The guard now compares `cols()` against whichever column is passed. That keeps an empty grid or a cleared grid (after `clearGrid`/`Grid_Init`) safe.

The test should check that after a search the box starts with the remarks followed by the room line, which is the whole change. Clicking row 2 and then row 1 should show `textMatrix(row, 4)` each time, not column 6. I'll have it click rows through the test helper rather than calling `setCurrentCell` directly, so it follows a real user move.